The session fuzzer mostly checks that the control stays internally consistent after each event. Paste and the focal formula command are compared nowhere, so a wrong result there goes unnoticed. Sessions also never open the text file an earlier save wrote, never fill a column line by line, and never run psort's descending and rank-into-column forms. The harness should predict what the modelled commands do and compare the table against that prediction. It should cover these missing events and report, per command, how often a check really ran and changed the table, so that a check which is silently vacuous can be spotted.

Today the event kinds stop at SaveOpen and ExportImport, and a Menu or Method event names its command only by number. In the command table, m_paste and m_focal sit under Reach::Everything, so nothing compares the cells they touch. To model them I need state that outlives a single event. A later open or import reads a file that an earlier event wrote, so the Runner has to know whether each file is missing, known (together with the table it was written from) or unknown. The same goes for the clipboard: a paste can only be predicted if I still hold the block the last copy or cut produced and the clipboard text is what it was then. A begin() call resets all of this at the start of each session so no file is carried over.

I add OpenTxt and Column kinds and document psort's three modes. The generator gets a small queue so that one draw can emit a sequence, for example filling a column and then running statis or psort on it. I also expose commandMethod so that reports can name m_ methods rather than bare indices. A per-command map of checked and changed counts shows whether each model is really being exercised. A model whose commands never change the table proves nothing.

Edge cases show up in the file round trips. An export that is refused probably has to leave the table exactly as it was, spare columns included, or the model cannot predict it. The cell budget also has to be counted the same way by the export spares and by the import, or a table that was saved may not open again. The tests should pin down that a large table exports and imports back without growing, and that the modelled counts are nonzero for every modelled command.